Right now `up` and `maint run` both fail with a "not built" response, even though everything else in the CLI works. Users need `up` to actually bring things up, and `maint run` to run maintenance jobs, rather than hitting a dead end. Both should behave like the other subcommands, taking their arguments and the command context and returning a real status.

The dispatcher in `dispatch_command` visits the `Commands` variant. Two branches are stubs. `UpArgs` goes straight to `not_built("up")`. `MaintCommand` first checks `std::holds_alternative<RunArgs>(c.value)` and returns `not_built("maint run")`, and only sends the other maint subcommands on to `maint_command_run`. Inside `maint_command_run`, the `RunArgs` arm returns an `AppError` reading "maint run: not handled here", on the assumption that the dispatcher had already caught it. So `maint run` is blocked twice, and the fix has to cover both places.

Once the job driver is in the build, I route `RunArgs` through the maint module the same way as `StatusArgs`, `Get` and `Cancel`, by calling `maint_run_command(a, ctx)` inside `maint_command_run`. The dispatcher's `MaintCommand` arm then becomes a plain forward. I prefer this to having the dispatcher call the run handler directly, because the interception was only ever a placeholder and this keeps the maint overload set as the one place that maps maint subcommands. `up` gets its own `up_command_run(c, ctx)` in a new maint_cli header, included here. After this, `not_built` may have fewer callers, so I should check whether it is still used before I leave it in. For tests, I want to pin down that `up` and `maint run` no longer return the not-built status, and that `maint run` actually reaches the run handler, not the old "not handled here" error.